The browser list tests do not check how names that differ only in letter case are ordered. Today the order could depend on the folder, for example the order in which entries come back from the system. The file list and the folder list should each show such names in one fixed order, whatever the folder's. The tests also work directly in the shared test home and remove files and folders with plain Qt calls. They should keep to a folder of their own and clean up through the project's guarded removal.

The test class builds its paths from testsupport::homeDir() directly. m_a and m_mid hang off that root. Other tests in the suite are moving to their own subfolders of the home, so this class's root becomes homeDir() + "/browse". The two cleanups change too. The fresh.ttf removal and the recursive removal of volA's "/sub/deeper" become testsupport::removePath. That keeps every deletion going through the helper that checks paths against the scratch root, instead of QFile::remove and QDir::removeRecursively. The existing assertions should still pass as they are, because only where the folders sit changes.

I'm adding a data-driven test with two rows, one for the file list and one for the folder list. It resets m_root + "/case" and creates the eight case variants of "abc.ttf" in the order I expect them to be listed: uppercase before lowercase at each position, which is plain code-point order. It then opens a Window on that folder. The file row compares entries(*w.files) against the names. The folder row compares the last eight entries of w.dirs. The folder list probably has extra leading entries such as the parent link, so I take mid(count - 8).

The point is that names equal under a case-insensitive compare still get one fixed order. Directory order or a case-folding sort with no tiebreak would leave them in an arbitrary order. If the listing code currently sorts case-insensitively without a tiebreak, it needs a look. It may need a case-sensitive tiebreak. Creating the files with open(WriteOnly) and the folders with mkdir both go through QVERIFY, but only mkdir would fail on a filesystem that folds case; open(WriteOnly) just opens the existing file, so the file row would fail only at the comparison.